Reading an album file today goes through a careful path: only regular files are opened, so a FIFO or device cannot block or never end, the size is capped, and errors carry the system's message. That logic lives privately in the album reader. The thumbnail cache also has to read its index file from disk and needs the same guarantees, with its own size limit. I want this careful whole-file reading, and the conversion of errno codes to readable text, available to any model code. Album loading must keep reporting exactly the errors it reports now.

At present this file holds WriteFileAtomically and a private SystemError helper that turns an errno into local text. The album reader has its own identical SystemError and a ReadAlbumFile that opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, rejects sizes above MaxAlbumFileSize, reads in a loop that retries on EINTR, and truncates if the file turns out shorter. Each failure throws an EStreamError straight away. The thumbnail index reader probably needs all of this too, with a different cap, and copying it a third time is the wrong answer.

I'll move the reading into this file as a public function that takes a size cap and returns a bool, reporting an errno-style code through an optional out pointer, and rename the helper SystemErrorText and make it public. I don't keep throwing here because callers map failures differently: the album reader turns a failed read into ReadError and everything else into OpenError with the system text, and a cache index reader may want to treat a bad index as simply absent. To keep that mapping possible, a failed read() that is not an interrupted one is always reported as EIO. A non-regular file gives EISDIR for a directory and EINVAL otherwise, and a size strictly above the cap gives EFBIG, so a file exactly at the cap is still read. On every failure the output buffer is left empty. Since SystemErrorText is defined below WriteFileAtomically, which uses it, both functions must be declared in the header. The album reader then drops its POSIX includes and becomes a thin wrapper.

Tests should check that album loading still rejects a directory, a FIFO and an oversized file with OpenError and the matching text. They should also show that a regular file at the cap reads in full, and that the out code may be null.